The window should be able to remember a reply to wait for, kept between runs. That text can hold control bytes such as CR, LF or tab, and today there is no way to write it to a plain text line so that it reads back exactly. QuotedBytes only makes quoted text for messages, and it leaves tab as \x09.

Today QuotedBytes builds the quoted form in a single loop. It starts with a double quote, writes printable ASCII as it is, writes \r, \n, \" and \\ as escapes and everything else as \xHH, then closes the quote. UnescapeText already undoes \n \r \t \0 \\ \" and \xHH. So the escaping is nearly the inverse of it, but it is stuck inside the quote marks, and tab goes out as \x09 and not \t. The new reply wait file keeps the escaped text on its own line, so it needs the bare escaped form without quotes. I could strip the quotes off QuotedBytes in the caller, but that is fragile. Instead I move the loop into EscapeText, add \t to it, and make QuotedBytes just wrap EscapeText in quotes.

Message output stays the same except that a tab now shows as \t. The header comment needs the new function and the \t. A test should check that EscapeText followed by UnescapeText gives back every byte value from 0 to 255. It should also check that CR, LF and tab, as well as quotes and backslashes, come out as their short escapes.